Choosing Polish in the browser window's language menu should make the application behave as Polish throughout. Today the Polish menu entry does not reliably switch the help file to the Polish one (WUK_Pl.hlp), and product descriptions from the article table are not shown in their Polish column. In the product data that column is spelt Bezeichnung2pl, with a lowercase suffix, unlike Bezeichnung2De. Users who pick Polish should get Polish help and Polish descriptions, and switching back to German should restore WUK_De.hlp.

The language menu already has entries such as "Polnisch1" and "Deutsch2", and an existing test checks that picking English and then German re-translates labels like "Kältemittel:". What I need is for the Polish entry to do the full job. The current language code, from sprache().code, should become "Pl". The window's help file should then end in "/WUK_Pl.hlp". A description column, looked up by a base name plus the language code, should resolve to the Polish text. The data's naming is inconsistent: the German column is Bezeichnung2De, the Polish one Bezeichnung2pl. So "Bezeichnung2" joined with "Pl" must still find the Polish column. That means the column lookup in sheet::textSpalte has to match without regard to case, or the result is empty or falls back to the wrong language.

Renaming the column in the product data is not an option, because that is how the data arrives. I would also rather not special-case Polish inside the lookup. A case-insensitive match on the combined name is the smaller, general fix, and it works for any future code that differs only in case. I still need to check two things. First, that no table has two columns that differ only in case, which would make the match ambiguous. Second, how the help-file path and the language code are set when the menu action fires, since hilfeDatei() has to reflect the switch at once.

For the test, I add Bezeichnung2De and Bezeichnung2pl values to the fixture's article rows. The test opens TBArtikel and checks that German returns "Verdichter". It then triggers "Polnisch1" and asserts that the help file ends in WUK_Pl.hlp, the code is "Pl", and the description is "Sprężarka". Finally it switches back to German and confirms WUK_De.hlp. That last step makes sure the switch is not one-way.